Settings saves can stall or fail when someone else holds a lock on the settings folder. This includes another user who opened it before it was made private. Saves should wait only for other writers of the same settings, and give the folder's own lock, which older copies still use, only a moment. Separately, a call to RemoveEntries that matches nothing empties the document's lines instead of leaving it untouched.

Today IniDocument::Update always builds its FolderLock on the folder alone, so whoever holds that lock decides whether a save happens. The settings code needs to name a lock file of its own inside its private folder. So I give Update an optional lockFile argument, defaulting to an empty QString, and forward it to FolderLock together with FolderLock::kWaitMs. Callers that pass nothing keep the folder lock. The timeout check and its message stay as they are, so a lock-file wait that runs out still reports the file as being changed by another program. The header comment needs a sentence about the new argument. The registry test should time a write against a held lock file, a folder lock held briefly, and a folder lock held for ever.

RemoveEntries has a real bug. It moves every line it keeps into kept while asking remove. Then, when nothing matched, it returns false without ever assigning kept back, so lines_ is left holding moved-from lines. I will ask the predicate first, marking matches in a vector of flags, and return false before touching anything if none matched. Only then do I move the survivors and call LinesMoved. A test should parse three sections, change one, run a removal that matches nothing on another, set a value there, and check that ToBytes gives the whole document back intact.